The test file for the login left page is not formatted to the project's style, and a formatting check would flag it. Two Qt includes sit out of alphabetical order. A short helper is spread over several lines. One call runs past the column limit. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure formatting pass with no behaviour change. QTemporaryDir and QUrl are included right after QFile, which breaks the alphabetical order of the Qt include block. The formatter wants each one in its sorted place: QTemporaryDir between QSignalSpy and QTest, and QUrl after QTest. The static helper avatarPicture, which renders the KsMaskLabel child of a row through renderClear, has a one-statement body that fits within the column limit, so the formatter collapses it onto one line. In RecordsBecomeRowsAndOnlyWebAvatarsAreFetched, the build call with the backgroudImage and backgroudImageOfUserInfo options is too long, so it gets wrapped after the opening parenthesis. The misspelled keys stay exactly as they are, because they are probably real option names the code under test reads.

I'm letting the formatter's output decide every change rather than reflowing other lines by hand, so there is no churn beyond what the checker requires. Nothing should need editing in other files for this. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should come back clean on this file.